Deleting a cash report from the list goes wrong when the register holds two reports under the same number, which happens in files without the unique key. Deletion selects by number, so it can hit the wrong report. If both rows are removed, the delete is refused. It also frees the documents of a number another report still uses. Deleting should remove exactly the report the user picked in the list. Its documents should be released only if no report with that number remains.

Today UsunRaport checks the row image. It reads wskzam from karap by indrka and Numer and refuses with deleteClosed when that is non-zero. It then clears Numrap on every kadok row of that number and deletes from karap by indrka and Numer, expecting exactly one row. With two reports sharing a number, three things go wrong. The closed check looks at whichever row comes first. The DELETE affects two rows and raises "nie został usunięty". The documents are unlinked before we know anything has been deleted. The document paths now select by rowid through RowImage::rowid(), and the report delete needs the same treatment.

I take the rowid from odczyt.rowid(). When it is positive, I use "indrka = ? AND rowid = ?" for both the wskzam lookup and the DELETE. When it is not, I fall back to the number, which keeps the old behaviour for callers without a rowid image. I reset the statement after reading wskzam and before running further SQL on the same connection, as writtenAgain does. The order also changes. The DELETE runs first, and its count of one is the check. After that I unlink kadok.Numrap, but only if no karap row of that register still carries the number. The link is by number, so a surviving twin still owns those documents. Removing the unlink entirely would leave orphaned references in the normal case, so that is not an option.

Edge cases: a deleted-and-rewritten report under the same number should be caught by CheckRowImage's writtenAgain path before we get here. If odczyt is unset, rowid() returns 0 and we use the number path. Tests should drop the unique index, insert two reports with one number, and check three things. Deleting one by its rowid removes only that one. Its documents keep Numrap while the twin remains. A closed twin does not block deleting an open one.